The gpsd-compatible SKY report lists each satellite only by a bare PRN. Now that the receiver's NMEA sentences are decoded from every constellation's talker, satellites from GLONASS, Galileo, BeiDou, QZSS and SBAS all reach the satellites table. Clients that speak gpsd 3.22's protocol can't tell which system such a satellite belongs to, and two systems' satellite 5 look alike. Each satellite should be reported as gpsd 3.22 reports it: the PRN in gpsd's own numbering plus the system and the satellite's number within it. The "used" flag should also follow the receiver's own solution list where the receiver gives one.

Right now a GpsdSatellite carries prn, elevation, azimuth, signal and used, so the SKY JSON has no system and no per-system number. Meanwhile the channel records now carry a gnss and an inSolution field. I'll add gnssid and svid to GpsdSatellite and add one helper, GpsdSatelliteOf, that turns a ChannelRecord into a satellite. The helper maps the PRN through GpsdPrn, so GLONASS 5 becomes 69, Galileo 11 becomes 311, BeiDou 20 becomes 420, QZSS 3 becomes 195 and SBAS 131 becomes 44, all as gpsd numbers them. Putting the mapping in one place, instead of letting each caller compute the PRN, keeps the SKY output and any other gpsd writer consistent.

The helper has to handle a few edge cases. A GPS-numbered channel outside 1..32, such as 120 from a receiver that folds SBAS into GPS numbering, gets no gnssid/svid and is reported by its PRN alone. The serialiser must then leave those two keys out when svid is 0. For "used", a receiver-supplied inSolution of 0 or 1 wins, and a value of 1 counts only when signal is above 0, since gpsd doesn't count a silent satellite as used. An inSolution of -1 means no list was given, so I fall back to the 0x80 status bit as before. I still need to check that GpsdSkyJson emits gnssid and svid right after PRN and skips them when svid is 0.

The test should run one channel per system through GpsdSatelliteOf and GpsdSkyJson and compare the exact JSON. The cases are GPS 12 with inSolution -1 and status 0x80, so used is true. SBAS 131 has inSolution 0, so used is false despite the status bit. GLONASS, Galileo, BeiDou and QZSS each have inSolution 1. Finally, GPS 120 should come out with PRN only. Each case should use SCOPED_TRACE so a failure names its case.